The statistics report memory benchmark takes its baseline before the movement lines' ids are read. The real program reads those ids in its message loop before the clerk's first command. As a result after_close_mb charges that one-time read to the workbench and its windows. The baseline should match the program's real starting state so the figure measures only what the workbench leaves behind.

Today StatisticsReportMemory sets up Form27's checkbox and period end, calls Settle, and then samples ResidentMB as beforeOpen, before SpeedButton10Click opens the workbench. Nothing before that sample reads the movement lines' ids. That read probably happens later, inside the first report or the workbench. Its memory then shows up in after_close_mb, even though in the running program it is already resident before the clerk does anything.

I want to do that read in the setup, with TDatabase::ForDirectory("").ReadPutOff({}), just before Settle. Then the resident figure the benchmark samples already includes it. I could subtract an estimate or move the sample later, but those would guess at the cost or take in the workbench's own allocations. Doing the same call the message loop does keeps the baseline honest.

The header comment defining after_close_mb needs to say what "before" now means. A check should confirm that after_close_mb no longer includes the ids' read. first_ms and first_cpu_ms may drop somewhat too, since the first report probably no longer pays for that read.